When a hard link is made to album sources or outputs, only their change times move. The reuse check then treats the outputs as changed and rebuilds thumbnails needlessly. Reuse should decide by contents when only change times differ. For thumbnails, that means knowing a hash of the input bytes that were actually read.

Right now renderThumbnail loads the picture, fits it, draws it and encodes it, and gives the caller only the encoded string plus an optional canvas. The reuse record compares inodes and change times. A hard link bumps the change time even though the bytes stay the same, so those outputs look stale. The fix is to record contentHash of the source as read and of the output as written, and let those hashes decide. For thumbnails, the source bytes exist only inside renderThumbnail, in picture.bytes. Reading the file again in the caller would cost a second read, and it could also hash different bytes than the ones that were drawn.

So I'm adding an optional out-pointer, inputHash, defaulting to nullptr, so that existing callers keep compiling unchanged. I'll fill it right after loadPicture succeeds, before any drawing, so a later drawing failure still leaves the hash set. If loading throws, it stays unset. The pipeline's ThumbnailResult gets a matching inputHash field, 0 before loading, and the run should probably pass it through to reuse_.made. A test should check that the hash equals contentHash of the file's bytes, and that passing null is fine.